Printing cannot go through the dialog service yet. Windows use this service to open their modal things (file save dialogs, message boxes), so tests can script them and no real window appears. The printing features (Parts 4.1, 4.2, 6.1) need two more things: the platform's printer set-up dialog, where the user picks the printer, paper and orientation and confirms or cancels, and a confirmation box with OK and Cancel buttons. Both must be scriptable in tests, including what the user changes in the printer set-up and how many times it was opened.

The dialog interface ServiceDialogues has two pure virtual methods now. FichierAEnregistrer opens a save-file dialog and Message shows an OK box. There are two implementations. ServiceDialoguesQt calls the real QFileDialog and QMessageBox. ServiceDialoguesScript answers from queues and records messages. Printing needs a printer set-up dialog and an OK/Cancel confirmation, and the interface has neither. If windows called QPrintDialog or QMessageBox directly, the tests would block on real modal windows. So I add two pure virtuals: ConfigurationImprimante(QWidget*, QPrinter&) returning bool, and ConfirmationOKAnnuler(QWidget*, const QString&) returning bool. The header only needs a forward declaration of QPrinter because it is passed by reference.

The confirmation scripting follows the same pattern as the save requests. A deque<bool> of answers is consumed in order, and every question is recorded in a vector. An empty deque means Cancel, so an unscripted test cannot confirm by accident. The printer set-up cannot be scripted as a plain bool, because the user may change the printer's settings, for example the orientation, before confirming. So the script holds a std::function<bool(QPrinter&)> that can change the real printer object and returns whether it was confirmed. That needs <functional>. When the function is unset, the dialog counts as cancelled with no change, which is the conservative default. A counter records how many times the dialog was opened, so tests can check that printing opened it exactly once, or not at all.

Other changes follow. The Qt implementations go in the source file, probably QPrintDialog::exec() == Accepted for the printer set-up, and a QMessageBox with Ok|Cancel compared against Ok for the confirmation. Any other subclasses of ServiceDialogues will now be abstract and cannot be instantiated until they implement both methods, and that still needs a look. Tests should check these things. An empty confirmations deque returns false and still records the question. Answers come out in order. An unset configurationImprimante returns false, increments the counter and leaves the printer untouched. A configured one can change the QPrinter, and its return value is passed through.